The organiser's console can export results, scores, history and judge cards, but it cannot write out the contest's set-up. Once a contest is running, an organiser who wants to begin again from the same roster has to go back to the original file, if they still have it. I want an `export roster FILE` console command. It should write the current roster (title, judges, categories, contestants) as a roster file that the server reads back unchanged. If a name cannot be written so that it reads back the same, the command should say why and write nothing. The command's usage message and the help list should mention the new option.

Today `export_file` handles results and scores in the same place. For anything else it replies "export: give results, scores, history or judge-cards, then a file name". Presumably history and judge-cards are handled elsewhere. I am adding a `roster` branch in `export_file` that runs before that fallback. It turns `m_roster` into text through a `roster_text` function. The write goes through `m_reports`, as the other exports do, so a slow disk never holds up a judge. It says "exported the roster to PATH" when the write succeeds and "export: ...; nothing was written" when it fails. The usage message gets "or roster" added to its list, and `Server::help` gets a line for the new command.

The hard case is a name that cannot be written back faithfully. A judges file can give a judge a name such as "评委 from=10.0.0.1". In a roster line, that last word would be read as an address. So `roster_text` has to throw a `RosterError` in that case. I catch it before anything is posted, so the file is never created. The message names the judge by position: "judge 1's name ends in \"from=10.0.0.1\", which a roster line would read as an address". I do the serialising up front, on the console thread, so a failure leaves no partial file behind.

Another route would be to rebuild the text from the original roster file. But the roster may have been assembled from several sources, so that file is not a reliable source. Writing from the in-memory roster is the only way to capture what is actually running.

Tests go in the results-server suite. The bad-command cases need updating to the new usage text, and "export roster " with no file name must fall through to the usage message. One round-trip test exports a roster whose title is non-ASCII, "春季决赛", and parses the file back. The title and contestants must match, and `roster_text` of the parsed roster must equal `roster_text` of the original, which checks that the text is stable. A refusal test sets the judge name containing "from=" and expects the exact error, with no file on disk afterwards.